The ASCII export of the results grid decides whether a cell is a figure from its text alone. So a result cell that has no figure can come out wrong, and a figure whose text looks like a word can too. The export should follow what each cell actually holds, as the results window filled it. That way, numeric exports stay correct and every field still lines up under its heading.

Today the export only sees the grid text. Field trims each cell, and any capitalised word in it is treated as a severity word ("Some" becomes 1, and so on) or handled as text. The case where no figure exists, such as lines that do not cross, is only inferred from the word "None". The results window already knows the kind of result cell behind each value cell, so the plan is to keep that kind next to GrdOut in FrmDispGrid, keyed by (row, column). AsciiExportLines then takes that map and lets the kind decide. A cell with no figure becomes an empty field unless text is included. A figure cell skips the word handling. A cell missing from the map (a heading or motion value) keeps the current text path.

In this file, ExportFieldProblems has to take the whole FrmDispGrid, not just the Grid, and pass GrdOut and GrdOutKinds through. ReportFigures then passes its results form. The Application wiring and the existing tests change to the new signature as well. Tests should pin down that a no-figure cell gives an empty field without text and its word with text, and that the field counts still match the heading.